The name used for the per-user settings store and the name used for the backups folder are cleaned up by different rules. They can disagree for the same AppName, for example "..", and a colon, as in a drive prefix like "C:", is not handled when naming the settings store. I want one rule that keeps any AppName a single plain name inside its parent folder, applied the same way everywhere.

Today `StoreName` sits in the anonymous namespace, so only `OpenStore` uses it, both for the registry key and for the native settings file. It turns '/', '\', control characters and each dot in a run of dots into '_', and turns an empty result into "_". It leaves ':' alone. The backups folder gets its name somewhere else. Judging by its test, that rule already handles the colon but turns ".." into a single "_", so the two places do not match. Rather than teach `StoreName` about colons and keep two copies in sync, I'll move the function out of the anonymous namespace as `SafeAppName`. It needs a declaration in the matching header, which I still have to check. Then the backups code should call it, and its own cleanup logic can go.

I'm adding ':' to the character class. "C:a/b\c" then becomes "C_a_b_c", which can't be read as a drive-relative path. Because the dot rule replaces every dot in a run, ".." now gives "__" in the backups folder, not "_". That test expectation has to change, and I'll rename the separators row to mention the drive colon. An AppName that already contains a colon will now map to a different settings location, so old settings under that name won't be found. That is probably rare, but worth keeping in mind. The tests should pin down that blanks are kept, that separators and the colon become '_', that ".." becomes "__", and that an empty name becomes "_".